The notes manager window exposes its internal state as public members: the map of open note windows, the notes list view and the search field. Tests, and potentially other code, read and change these directly, for example by erasing entries from the window map or indexing it with a subscript that silently inserts an empty entry for an unknown id. The window bookkeeping should be owned by the manager, so outside code can inspect open windows, look one up, or ask for one to be forgotten, without editing the map itself. Test behaviour must stay the same.

Right now Manager keeps its open note windows in a public map named windows, and its list view and search line edit as public members named list and search. The test fixtures lean on all of this. The note tests take the single window from windows.begin() in SetUp, look notes up with windows[id], count entries with windows.count(id), and in the discard test call windows.erase(id) directly before calling note->discard(). Other test files do the same kind of thing with list->model(), search->setText and the windows map.

The trouble is that this leaves the map open to any caller. Subscripting a std::map with an id that is not there inserts a null entry, so a lookup written as windows[id] can quietly change the manager's state, and erase lets outside code drop an entry without the manager having any say. I want the manager to own that state, and to offer a read view plus a few narrow operations that outside code can use instead.

I plan to make the members private and add small accessors. windows() returns the map for reading, so the existing size(), count(id), empty(), begin() and range-for uses keep working unchanged. window_of(id) is a lookup that should hand back the Note pointer, or null when no window is open, without inserting anything. That is why the pin test can still assert that it is not null after reopening. list_view() and search_field() return the widgets so tests can keep reading the model, the delegate and wordWrap, and keep setting the search text. I thought about giving the tests friend access instead, but that would keep the tests tied to the internal layout, which is the coupling I am trying to get rid of.

For erasing, I am adding forget_window(id, note) rather than forget_window(id). Passing the window too lets the manager drop the entry only when it still points at that same Note. Otherwise a stale window could remove the entry for a newer window opened for the same id, which can happen around close and reopen. I need to check that the manager's own close handling goes through the same path, so that the discard test still works the way the real code does.

All call sites in the tests have to move over: the note tests, the manager tests' helpers (item_of, listed, current_id, count) and its tests that use the members directly, the backup/restore tests, and the notes-list tests. The shared test helpers index_of, listed and current_id take the list widget, so passing list_view() should fit their signatures, though that still needs a look. Any non-test code that touches these members will also need updating before it compiles.

The assertions themselves should not change. They are the specification: one window after startup, no window entry after closing, the entry kept when a close cannot save, geometry restored on reopen, and restored notes reopened and visible. What this work adds that is worth pinning is that window_of on an id with no open window returns null and leaves windows() the same size. It would also be good to pin that forget_window with a window that does not match leaves the entry in place.